Grid value-cell editors have three faults. If you empty a number editor, the cell takes 0, but a blank should mean "no value" and clear the cell. If you open a drop-down list editor with F2 or Enter, it jumps to the last entry, because the End key the grid sends to put a text caret at the end reaches the list. The edit control can outlive its edit link until the event loop deletes it, so a late change signal can call into a link that no longer exists. All three should behave sensibly.

At present, TFloatGVCEditLink::EditChanged and Accept both call Cell->AssignValue(TFormValue::Number(ReadNumber(ControlText()))). ReadNumber returns 0 for an empty string, so clearing the editor stores 0 as if it were a real result. I want a blank editor, trimmed so that text of only spaces counts too, to assign TFormValue::Cleared() instead. Anything else still goes through ReadNumber. Both paths need the same rule, so I'll put it in one StoreText method and have EditChanged and Accept call it, rather than copying the condition twice. The header comment that says "an emptied editor stores 0" has to change to match. The field-based editors get the same treatment alongside this, so number cells and number fields stay consistent.

For the list editor, the grid sends an End key to an editor opened with F2 or Enter so that a text caret lands at the end. A QComboBox reads End as "select the last item", which silently changes the value. The fix belongs in the list editors, not in the grid, because text editors still want that key. I'll add a small predicate, IsCaretToEndRequest, that matches a KeyPress of Qt::Key_End with no modifiers. TRBGVCEditLink gets a ProcessMessage override that forwards everything except that one message to the base class. An End key pressed with a modifier still passes through. The predicate is declared in the header so that the field-editor link classes can share it.

For the lifetime problem, the lambdas connected to textChanged and currentIndexChanged capture `this`. Their context object is the control, so the connection only ends when the control is deleted, and the control can outlive the link. I'll store the connection in a ChangeConnection member, assign it in CreateLineEdit and in the combo setup, and disconnect it in a new virtual destructor of TGVCEditLink. Deleting the control immediately might disturb whatever the event loop is still doing with it, so disconnecting is the narrower fix. Every place that connects a change signal has to assign it to ChangeConnection, including subclasses that build their own control. Those probably still need a look.

Tests should pin down several things: an emptied or whitespace-only number editor leaves the cell Cleared, both while typing and on accept; text with surrounding spaces, such as " 4.25 ", still reads as a number; an unmodified End key sent to a list editor leaves the selected entry alone, while other keys still reach it; and destroying a link, then changing its still-living control, does not call into the link.